The JSON output's "profile" object lists the file-reading timings before "stages_ms". That does not match the stage-first order of the rest of the profile. The object should open with "stages_ms" and put the reading timings after it, so consumers and diffs see a stable, consistent layout.

Right now json_profile opens the "profile" object and writes each row from read_rows(state.models) as a key followed by a trailing comma. It counts on "stages_ms" always coming next to absorb that comma. After the stage rows, a second group is written with "%.0f" using the same sep pattern, and "}}" closes everything. Moving the read rows to the end breaks that trailing-comma trick. Once stages_ms and the second group are closed, each read row has to carry a leading comma instead. The profile object then ends with its own closing brace. I keep the middle loops as they are, including their sep handling, so only the framing around them moves.

Edge case: when read_rows returns nothing, the object must still be valid JSON. With leading commas it simply closes right after the stage section, with no stray separator. A test should parse the emitted line and check that "stages_ms" is the first key under "profile". It should also check that every read row still appears with three decimals, and that parsing succeeds when there are no read rows. Separately, I'm bounding the values the large point-file fixture generates, which probably keeps its coordinates in a small, predictable range.